Several UI test fixtures each carry their own copy of the same setup. The offline ones make a temporary folder, write a default setpoint file, start the program with Inicio::Main, and count queued link requests. The simulator ones start the relay, set the environment variables, build a Qt-backed context and tear it all down again. The watch-page tests also repeat the same four or six lines every time a page closes. The duplication makes the fixtures drift apart and adds noise to every test. I want one shared setup per kind of fixture, with page-closing checks that read as a single step and the same test behaviour as now.

Today WatchPagesTest derives straight from the gtest base class. It owns a QTemporaryDir, a FakeApp and a Principal. In SetUp it asserts the directory is valid, writes a default setpoint file at Arranque::ruta_archivo_defecto with pattern_image(1), and starts the program through Inicio::Main with an offline option pair. ComunicacionTest does exactly the same before taking the Comunicacion pointer. The queued(canal, accion) helper walks Proceso_Comunicacion::kSlots and counts entries that are both pending and equal to the action. It lives inside the watch-page fixture, but nothing about it is specific to that fixture.

I'll move the offline startup into a base fixture, OfflineProgram, in the shared test support code next to FakeApp. It will own dir, app and w, and provide SetUp and ruta(). Each derived SetUp calls the base and then does its own extra step. For the watch pages that step is stubbing w->terminar; for the connection tests it is grabbing comunicacion(). The base SetUp uses ASSERT inside a void function, so a failure only returns from that function. That is why the derived call goes through ASSERT_NO_FATAL_FAILURE. Otherwise a failed directory check would carry on and dereference a null w. I'll also make queued a free function taking an AppContext. The fixture keeps a thin member wrapper so existing call sites are untouched. channel0 stays where it is, because it reads slot order specific to these tests.

The simulator fixtures, WithSimulator and WatchWithSimulator, get the same treatment through a SimulatorFixture with start_relay and start_program. That fixture takes over the env vars NEVA_COM1 and NEVA_MARKER_FILE, the Qt-backed AppContext and the TearDown order: window, then context, then stopping the simulator and unsetting the variables. That order matters: the window must go before the context it references, and the serial port should close before the simulator stops. The connection-dialog tests still copy NEVA_DEFAULT_FILE into dir after start_relay, so dir must remain reachable from the derived class.

Within the watch-page tests I see two closing patterns. In the first, the page is already gone once deferred deletes are processed, and the main window is enabled again. That happens offline, and also after the one explicit tick fire that the test code does itself. In the second, the test is communicating, so the page must survive the deferred-delete pass. It only closes when its Timer1 fires, so a poll is never cut in half. I'll add two helpers: expect_closed and expect_closes_at_next_tick, with the second built on the first. The "still alive" check uses ASSERT_TRUE so a missing page never gets its timer fired. Both are templates over the page type, since they take a QPointer to a different page class in each test. Where a test fires the timer inline before its check, as the metering page and the date/time page do, it keeps that call and then uses expect_closed.

One subtle point: the assertion in expect_closes_at_next_tick aborts only the helper, not the test. That is acceptable because the test ends right after the call anyway.

Once this is done, the includes for QDir, QTemporaryDir, Arranque and Inicio, plus the platform Qt headers in the simulator tests, can drop out of the test files, and SimRelay becomes SimulatorFixture. No behaviour changes, so the existing tests are the check. Each must still pass with the same expectations: offline closes are immediate, communicating closes wait exactly one tick, and the queue counts stay the same, such as one pending action 13 on channel 0.